Today the window only notices a write to the watched file on the poll timer. It also has no way to choose the encoding the file is read in, and it leaves no record of either. Users want a setting to react at once to the system's change notification and a choice of encoding, with "auto" detection as the default. Both should be kept across runs in the settings profile, under a new View section.

ReadSettings and WriteSettings handle three sections today: File, Form and Font. They cover history, the window form and the font, so the two new options would be lost on exit. The Settings struct gains instant, defaulting to true, and encoding, defaulting to "auto". I read both with the struct's defaults as the fallback, so a profile written before these options existed, or missing either key, still loads with sensible values. ReadBool and ReadString with a default give me that without the StoredString or StoredInteger optional wrappers. Those wrappers suit keys that may be absent and should then be left alone, but these two always have a value.

On writing, I put the View keys after the history loop. A profile written from scratch then keeps its first three sections in their current order. I write both keys every time rather than only when they differ from the default, which keeps the choice explicit. The encoding is stored as text, as EncodingName gives it. The form applies it and resets it to "auto" when the watched file changes, so the saved value belongs to the start-up file. A test should pin a round trip of both keys, and the defaults when the View section is absent.